The tempo-sync rule for the LFO rates, which sets the rate to one cycle per beat and caps it at 120 Hz, is currently private to the engine source file. Nothing else can use it, and tests cannot reach it directly. It should be shareable and testable, and the engine's behaviour must stay exactly the same: synced LFOs follow host BPM, and an unsynced LFO or a missing, non-finite or non-positive tempo falls back to the free rate.

Right now an anonymous-namespace helper, syncedLfoRate, turns a synced LFO into hostBpm / 60 Hz, capped at 120. It applies this only when the sync switch is on and hostBpm is finite and greater than zero. Otherwise it returns the free rate. updateParameters calls it for lfoRateA and lfoRateB. Because the helper has internal linkage, a test or another component that needs the same rule would have to copy it, and the copies could drift apart. I'm moving it into its own header, engine/LfoRate.h, as getSyncedLfoRate. I'll keep the signature and the logic the same, so the engine just includes the header and calls the new name. Leaving it in place and widening its linkage would still leave it buried in the engine file. A small standalone header is easier to include from tests and from other code without pulling in the whole engine.

The edge cases must survive the move unchanged. A NaN or infinite BPM, zero or negative BPM, and sync off all return the free rate. Very high tempos clamp at 120 Hz, so anything at or above 7200 BPM reads 120. The header needs <algorithm> for std::min and <cmath> for std::isfinite, and the function should stay noexcept. A test should pin down 120 BPM giving 2 Hz, the clamp, the NaN and zero fallbacks, and sync off ignoring BPM. I also need to check for any other caller of the old name.